The command-line tool can evaluate input and plot equations, but it cannot report what the graphing calculator's analysis would show: zeros, extrema, intersections, values and slopes at a point, or integrals. Users want an `orvanta-cli analyze` subcommand for this. It should appear in the usage text and in the top-level `--help`, so results can be obtained from scripts without drawing a plot.

Right now `main` looks at the first word of the command. It sends "eval" to `Eval` and "plot" to `RunPlot`. For "--help" or "-h" it writes `kUsage`, `kHelp` and `kPlotHelp`, and anything else prints `kUsage` to stderr and exits with 2. The analysis work itself lives in a separate module. It parses its own options, runs the Plot checks, builds its output and exposes `RunAnalyze`, `kAnalyzeUsage` and `kAnalyzeHelp` through its header. So this file only needs to include that header, add one dispatch branch next to the plot branch, and add a usage line that keeps the column alignment of the plot line. The top-level help also appends `kAnalyzeHelp`. I reformat that `&&` chain across two lines, and it still returns 1 if any write fails.

Tests should cover several cases. `orvanta-cli analyze --help` should print the analyze usage and help and exit 0. `orvanta-cli --help` should now include the analyze section after the plot section. Bare `orvanta-cli` should list the new usage line. An unknown subcommand should still exit with 2. `analyze` should forward the arguments that follow it unchanged.